ProjectDocument builds the description of a styled video composition in two places: once for the preview and again for export. The two copies must list the same fields (style, screen size, track IDs, duration, clicks), and if a field is added later, one of them can easily be missed. Export would then render something different from what the user saw in the preview. The document should gather this description in one place, so preview and export always start from the same inputs.

Right now makeVideoComposition fills a VideoCompositionSource from style_, screenSize_, screenTrackID_, webcamTrackID_, duration_ and clicks_, then passes it to makeStyledVideoComposition with the scale and backgroundCache_. exportTo fills an identical VideoCompositionSource field by field and moves it into the lambda that runOffMainThread runs on a worker. These are two hand-kept lists of the same assignments. I'll pull the assembly into a const private member, videoCompositionSource(), declared in the header beside the other private helpers. makeVideoComposition then calls it inline. The export lambda's init-capture takes it by value, so the copy is still made on the main thread before the worker starts. Nothing on the worker reads the document's members.

I considered having export call makeVideoComposition directly. That would build the composition, background included, on the main thread, which the export comment says must run on a worker. Only the source belongs in the shared helper. Because the function is const and returns by value, it does not change the document. Behavior should be identical: the fields, the scale calculation and the cache capture are unchanged. The existing preview and export tests probably already cover this. A test that compares an exported frame against the preview at the same scale would catch any future drift. The test-helper cleanup that replaces local runUntil and waitUntil with testing::waitUntil is separate tidying and is worth building to confirm.